When a waving robot and an idle robot share a screen, the shared frame clock wakes at the full rate of about 30 fps. The idle rate (99 ms) is not a multiple of the wave rate (66 ms), so their frames rarely fall together. An idle robot next to a waving one should add no frames of its own. The waving arm should also redraw less often and look more natural by resting briefly at each end of its swing, as a sine does. The idle bob must still move under a pixel per frame.

Today `phaseIndex` rounds t to the nearest of `kWavePhases` (12) moments per swing, and `wavePhaseTime` returns that moment itself. Sampling sin(8t) at those exact moments lands phases on the zero crossings and on the two peaks. Each peak is a single phase with no partner, so the poses run from -kWavePhases/4 to +kWavePhases/4, which is 7 poses. `partKey` shifts them by a quarter to make them non-negative. Every phase gives a new picture, so a waving arm redraws on every wave frame. The comment on `wavePhaseTime` also says "16 ms", although half a phase of 65.4 ms is about 33 ms.

The frame rates are the bigger problem. `kWaveFrameMs` is 2×33 and `kIdleFrameMs` is 3×33. The clock counts full-rate ticks and wakes only on the ticks some item is due. Waving and idle robots are due on different ticks, so together the clock wakes on four ticks out of every six instead of every other one. That is why `clockWakesWhenARobotIsDue` expects `kFullFrameMs` as soon as the idle robot joins.

My fix is to make the idle rate a whole multiple of the wave rate: 4×33, or 132 ms. Every idle frame is then also a wave frame, and the clock stays at `kWaveFrameMs` with both robots present. I could have gone the other way and slowed the wave, but the wave frame has to equal one phase, which the test checks against `step * 1000`. The idle bob can take the slower rate. It moves a figure by at most 0.8 u between frames, which is still below a pixel for figures up to about 125 px. I am updating the comments in the header and on the clock ("every fourth", 7.5 fps) to match.

For the arm, I am sampling each phase at its middle: `floor` instead of `round`, plus half a step in `wavePhaseTime`. The samples then sit at sin((k+½)·2π/n). Phases k and n/2−1−k match above zero, and phases k and 3n/2−1−k match below it. That gives n/2 poses, with two phases sharing a pose at each end of the swing, so the arm holds there for two frames and the window redraws for 10 of every 12 phases. `wavePose` now returns the poses directly as 0 to n/2−1, rising with the swing value: the first half of the phases takes the upper poses and the second half the lower ones. `partKey` therefore drops its offset. A `static_assert` that `kWavePhases` divides by 4 keeps the quarter arithmetic honest.

Edge cases: with `floor`, negative t (before the reference date) still has to map to a phase in range. `wavePhase` keeps whatever wrap it already does, but the test row for −2.5 steps pins this down. A moment just before a phase boundary now belongs to the earlier phase, not the next. The drawn moment is still within half a step of t, and `wavePhase` of the drawn moment must equal `wavePhase(t)`.

The tests need to move with this. In `wavePhases_data`, the rows now probe both sides of a phase boundary (0.99 and 1.01 steps) and use mid-phase times. The pose loop samples at other+0.5 steps. It checks that equal poses coincide exactly with equal wave values, that pose order follows wave order, that there are n/2 distinct poses, and that the pose of t lies in [0, n/2). The clock test checks that the clock stays at the wave rate once the idle robot is animating, and goes to the full rate only when the other robot starts speaking. The frame-delay row for the idle rate becomes 132, and the four-idle-robots frame count comment becomes 15.